The accurate 8x8 inverse transform is slower than it should be in its common case, where every work value stays under the narrow bound. Its column pass handles one column at a time and saturates samples through a lookup table, so the compiler cannot process several columns per instruction, and under GCC's usual optimisation level it does not. Decoding speed suffers on every block that takes this path. The wanted outcome is a faster column pass whose pixel output stays bit-for-bit identical to today's for every coefficient pattern and every count of used rows.

In accurate_8x8, once the row pass has filled work and the largest magnitude, wide, is below kNarrow (8192), the column pass runs in 32 bits. For each column c it gathers the eight values work[i * 8 + c] into a small array and calls accurate_pass<int32_t, 2>, <int32_t, 4> or the full accurate_pass, depending on used. It then stores limit_sample(y[i]) into block[i * 8 + c]. limit_sample indexes the 2048-entry kSampleLimit table with a wrapped unsigned shift. The unroll pragmas flatten all of this, but the work stays one column at a time.

That shape is what blocks vectorisation. Column c of each work row sits next to column c + 1 in memory, so the natural vector unit is "the same step across all eight columns". The per-column gather into a temporary array, a call whose body the compiler must inline and then reason about, and especially the table lookup all work against that. A table lookup is a gather by data-dependent index, and compilers generally give up on vectorising a loop that contains one. So the fix is to write the pass with the column loop outermost, plain arithmetic inside, and a clamp done by comparisons instead of by table. Then the loop over c is a clean candidate for widening.

I write this as a template, columns_narrow<N>, instead of restructuring the generic accurate_pass. accurate_pass is shared with the other paths and has to stay general. Here I can spell out the column butterfly directly with its constants 32138, 6393, 18205, 27246, 42813, 17734 and 5793. I can also drop rows from N on as compile-time zeros, so rows that are known to be empty are never read. The risk is drift. Every product, the two (x + 2048) >> 12 roundings before the 5793 multiply, the 32768 scaling of the even part, and the output order w0 + b, w1 + e, w2 + h, w3 + d and their mirrors must match what accurate_pass<int32_t> does exactly. I need to check that side by side before trusting it.

The saturation has to match too. The table comment established that y plus 2^20 stays within ±2,006,824,084, so the sample ((y + 2^20) >> 21) + 128 lies in [-829, 1084] and the table held that value clamped to 0..255. A direct clamp of v to 0..255 gives the same result with no wrap, and the same bound means y + 1048576 cannot overflow int32.

Under GCC the loop vectoriser does not run as I need at the default level, so I add #pragma GCC optimize("O3") near the top, guarded to GCC and excluding clang. That pragma applies to every function after it in the file, not only this pass. I should check that the other transforms are still correct and no slower under it. I also need to remove kSampleLimit and limit_sample only if nothing else uses them; probably nothing does, but I will search.

A test should compare the new narrow path against the wide path, or against a reference, for used equal to 2, 4 and 8. It should use random coefficients whose work values stay just under kNarrow. It should also use patterns that drive samples to both clamp limits, including strongly negative results that the table used to map from indices 1219 and up. It should check with and without a dequantisation table, and assert exact equality of every output sample.